The helper that compares two rendered channels adds up |a − b| only over the shorter of the two buffers. Anything in the longer buffer's tail is never compared, and a summed total depends on buffer length, so it is hard to judge against a fixed tolerance. Checks need the largest per-sample deviation instead, with missing samples treated as silence. The same call with one buffer should give that buffer's peak level.

Right now `difference` loops to `std::min(a.size(), b.size())` and accumulates `std::fabs(a[i] - b[i])`. Two channels can match over their common length and still differ after it, because one rings on, and the helper reports them as equal. The value is also a sum, so any threshold has to scale with how many samples are compared. I want the maximum absolute difference, which reads directly as an amplitude error. I will rename the helper to `peakDifference` so existing sum-based thresholds cannot quietly keep their old meaning, and I will loop over all of `a`, reading `b[i]` as 0 once past `b`'s end. Giving `b` an empty default then makes `peakDifference(a)` return `a`'s peak, so no separate peak helper is needed. The result is asymmetric: extra samples in `b` beyond `a`'s length are ignored, so callers should put the longer or reference buffer first. Every caller of `difference` needs updating, and its thresholds need revisiting.

While I'm here, I'll write `firstNonZero` and `lastNonZero` with `std::find_if`. Over valid ranges they return the same indices, and -1 when nothing is found. One difference: the old loop returned -1 when `from` was past the end, but the new iterator arithmetic does not check that, so I still need to look at whether any caller can pass such a `from`. Tests should cover four cases: a nonzero tail in `a` beyond `b`, the single-argument peak, an empty `a` giving 0, and the first and last indices on all-zero and edge-placed samples.